When a bank statement is imported, it is matched against earlier imports by its text. Letters that code page 1250 lacks, such as "ñ" and "å", become '?' in the text an entry keeps. So a statement with "Muñoz" and a different statement with "Muåoz" in the same place look identical, and the second is wrongly taken as already imported. Two statements that differ only in such letters should count as different. The same statement saved again, for example with a BOM, should still be recognised as known.

Today keepsStatement returns true as soon as the stored text matches one of a statement's forms, if the form is not lossy and no line holds a letter cut short. The lossy case covers bytes the text lost, and it falls back to checking the MD5s the entry was registered by. A letter outside code page 1250 is different. It is not lost. It is written as '?', so the text matches and nothing makes the code check the MD5. Two statements that differ only in such a letter therefore pass as the same one.

I want to flag a form whose written lines compare letters as '?'. When st.fitsCp1250 is false, I count the '?' characters in each form's written lines and compare that with the count in st.raw. A form with more marks than the raw statement has turned real letters into '?'. Comparing against the raw count means a literal '?' in a title does not trigger the flag by itself. Statements that fit code page 1250 get no flag at all. A flagged form then falls through to the MD5 comparison, the same path lossy forms take, so the bytes decide.

The tests need to cover three cases. First, a UTF-8 statement with "ñ" followed by one with "å" must not be taken as known. Second, the same "ñ" statement re-saved with a BOM must still be known, because its MD5 after normalising is unchanged. Third, "ą" against "ć" in UTF-8 must stay distinct, since code page 1250 holds both letters and the text keeps each one.